One long setting ruins the settings table in the log. Every row is padded to the widest key and value, so a single long text or member name, such as a megabyte-long string, makes every row that wide and floods the log. Today only members too wide to become topics are summarised.

Long texts and member names should show a readable prefix of whole characters plus their full length. The file itself must still keep the full value.

Separately, a remote set can store texts or grow the configuration file without limit. It needs a sane bound, but a file the user has already made larger must not stop sets that do not grow it.

Right now `printSettings` masks passwords and runs `summariseWide` over a copy of `mStored`. That walk only replaces members that `LambdaTree::tooWide` flags with a "(N members)" note. Strings and object keys pass through untouched into `SettingStore`. Because every row of that table is as wide as its widest key and value, one long text widens the whole table. The summary step has to also cut long strings and long member names, so I am turning `summariseWide` into a general `summarise`.

The cut is 256 characters, counted as UTF-8 characters rather than bytes, so a multibyte character is never split. I count every byte that is not a continuation byte (top bits 10) and remember the byte offset where character 257 starts. The text is cut there, and "... (N characters)" is appended with the full count. For strings I first check the byte size against the limit, which is a cheap way to skip most values. `shortened` still returns the text unchanged when the character count fits, because 256 accented characters take more than 256 bytes. Keys cannot be renamed in place in an nlohmann object. So for an object I build a new one under the shortened keys, moving the values across, and then recurse and apply the width summary as before.

For remote sets I want a static check that the remote-set code can call: `admitsRemoteSet(value, current, result)`. It rejects any text or member name in the incoming value longer than `kMaxRemoteText` (4 KiB), at any depth. It also rejects a result whose file text exceeds `kMaxRemoteFile` (256 KiB), unless that file is no larger than the current one. Here I measure bytes, not characters, because the file's size is what matters. Comparing against the current file means a user who has hand-edited a bigger file is not locked out of small changes. The file size has to be measured the same way `fileWrite` serialises, so I pull the dump call into a `fileText` helper and use it in both places. The constants and the declaration go in the header. The place where a remote set builds its result still needs a look, to call this check before storing.

Edge cases: a key exactly 256 characters long stays whole, and a string of many multibyte characters is cut by characters. Arrays still recurse without renaming. A non-structured value other than a string is left alone.

Tests should pin the following for the table:
- the file keeps the million-character value intact
- every "[Settings]" row stays under 1024 bytes
- the long string shows 256 'x' then "(1000000 characters)"
- 300 "é" show their first 512 bytes then "(300 characters)"
- a 300-character key appears as "beta/" plus 256 'k' and its length

For the remote check, tests should cover:
- exactly `kMaxRemoteText` passes, as a value and as a key
- one more byte fails, as a value, as a key, or nested in an array
- a set on an already large file that keeps it the same size passes
- growing a small file past `kMaxRemoteFile` fails